The crash-consistency reliability tests need to be simpler and narrower. The concurrent-editors test forks two processes that keep switching the remote authentication store back and forth while eight threads import QAP certificates. That makes it heavy. Its final check, that the configuration and the PAM file agree on the active store, depends on how that race happens to end, and it can wait a long time for the switchers. I want that test to check one thing: concurrent certificate imports lose no thumbprint and leave no temporaries behind. The kill-during-rewrite test should keep its current guarantees.

Right now the file has a small `Fork` helper that runs a lambda in a child. If the lambda throws a `std::exception`, the helper prints the message and exits with 3; if it returns, the child exits with 0. Two tests use it. The kill test forks a child that does one round of `SwitchBackAndForth`, signals readiness on a pipe and then rewrites until it is killed. `ConcurrentEditorsLoseNoUpdate` forks two switchers that each run 500 rounds of `MakeActive` on the Active Directory and no-remote stores, while eight threads each import 25 servers. The parent then polls each switcher up to 1200 times at 100 ms intervals, kills any that are still running, and expects a clean exit. It also checks that the configured store matches whether `pam_scripted.so` appears in the PAM file.

Processes and threads both edit at once in that test, so a failure there could come from several places. The PAM-versus-configuration check mostly tests the switchers, not the imports. I am dropping the switcher processes and keeping the threads. The test becomes `ConcurrentImportsLoseNoUpdate`, and its comment says that each read-edit-replace waits for the others. Without forks, the warm-up call to `GetPAMEntryForProvider` goes too; it only existed so the plug-in would load before forking. The waitpid loop goes, and so does the active-store check. `kThreads` and `kServersEach` become literal 8 and 25.

For failures I am using the `WhatThrown` sentinel "(returned)" directly. Each slot starts as "(returned)", and a thread stops importing as soon as its slot holds anything else. At the end a single comparison of the whole vector against eight "(returned)" strings shows every thread's message at once. That replaces clearing the slot to empty and checking each one separately. I open `QAPThumbprintStore` once, after all the joins, and look up all 200 servers in it, rather than building a new store for each lookup. The `Temporaries().empty()` check stays.

After that, `Fork` has a single caller, so I am inlining it into the kill test. The child now catches every exception, not only `std::exception`, and stays silent. It always ends with `_exit(3)` so it never returns into the test framework. The readiness write moves into the loop condition: `round > 1 || write(ready[1], "g", 1) == 1`. Round 0 runs first. When `round` is 1 the single byte is written. If that write fails, the loop ends and the child exits with 3; before, it exited with 2. From round 2 on, the condition is always true, so the child rewrites until it is killed. I need to make sure the parent does not depend on a specific exit code from that child. It should only wait for the "g" byte and then kill, but I still need to check that.

The header comment changes to say the file covers killed processes and threads rewriting at once; it no longer mentions processes rewriting at once. `OwnerOf` and the rest of the kill test stay as they are, so it still requires at least two seen versions per file.

What the tests pin down: with eight threads of 25 imports each, every import returns normally and every `198.18.t.(i+1)` server resolves to the certificate's thumbprint. No temporary files are left over. Killed rewrites still leave complete versions with their owners and modes.